When saving fails at exit, the unsaved schedule is rescued into the data folder or, failing that, straight into the shared temporary folder. There other users may be able to read it, or have already placed a link at its name. The rescue should try places that only the user controls first, keep the file readable by the user alone, and fall back to the shared folder only as a last resort.

Today `WriteRescue` tries `BaseDir` and then `QDir::tempPath()`. `WriteRescueFile` skips a name when `NothingToRead` or `IsFolder` says it is taken, then writes with `WriteFileAtomic`, which follows a link at the name. I want an ordered list of candidate folders. First comes the data folder if it is the user's own. Then the XDG state folder, which outlives the session. Then `$XDG_RUNTIME_DIR`, which logout empties, and logout is often what ends the program. The shared temp folder comes last. This header needs the declarations: `IsOwnFolder`, `PrivateStateDir`, `RuntimeDir` and `SharedTempDir`.

`IsOwnFolder` requires a directory owned by the effective user that is not writable by others. `PrivateStateDir` creates the kolvane folder with mode 0700 and returns empty unless it passes that check. `RuntimeDir` rejects a relative value and uses lstat, so a link is refused, as is any mode with group or other bits set. The XDG lookup that `DataHomeDir` does inline probably belongs in one helper that both use. Setting the mode afterwards would not stop `WriteFileAtomic` from following a link. So the write needs a variant that creates a new file at 0600 and never follows a link, plus a `NameTaken` check that also counts dangling links, so a taken name moves on to the next suffix. Tests should pin these down: a 0600 result, skipping past a dangling link, and an empty `RuntimeDir` for an open or relative value.